The C++ sources are wrapped at a narrower width than the project's formatter now expects, and in places the layout is inconsistent. Running the formatter rewraps these lines, so clean code shows up as formatting noise. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this file, `is_blank` spells its whitespace check as a lambda body spread over several lines, and the progress message in `produce_file` breaks the string concatenation early, splitting `"/"` from `std::to_string(files)`. Neither needs to be split at the wider column limit the formatter now uses. The other sources have the same problem: early breaks in error messages, function signatures and test fixtures, misaligned columns in the word table in the benchmark, and one include listed out of alphabetical order. So this is a formatting pass across the tree, not a fix to any logic.

I want the formatter's own output, not hand edits, so that the next run leaves every file untouched. Apart from the one reordered include, the tokens must not change at all. The whitespace characters `is_blank` checks stay the same. The progress text keeps the same pieces in the same order. The test here is that the build and the existing tests pass as before, and that a formatter check in dry-run mode reports nothing.